When the planet sequence abandons a planet it was building in the background, batch generation keeps running until every plane has been applied. Nothing can cut it short, so an unwanted planet holds up shutdown and wastes work. A batch generation should be stoppable, and a planet given a stop that is never set must turn out bit for bit the same as one built without a stop.

Today a Planet built for batch generation runs all its planes before the constructor returns, and it cannot be interrupted. PlanetSequence builds its next planet on a worker, and its destructor only lets that worker finish on its own. I want the constructor to accept an optional stop request, defaulting to null, and pass it to startLandscapeGeneration. The sequence then sets its dropping flag on destruction, hands it to the Planet and to settleShape, and resets the worker. Erosion and drainage already check the same kind of flag, so batch generation should follow the same pattern instead of getting a separate cancellation path.

The tests need to pin down two cases. First, a flag that is already true when the constructor runs ends generation before any plane is applied. The land then equals the water's vertices exactly, which makes the half-made state easy to detect. Second, a flag that is never set must produce vertices identical to a planet built without a flag. A plain planet's land must also differ from its water, otherwise that comparison proves nothing.